The start-up benchmark fails on an empty data folder. Every iteration requires the window's first paint to show the "Apro la tua libreria…" loading state. An empty library can finish opening before the window paints, so the empty-folder case can be skipped with "the first paint did not show the loading state" even when nothing is wrong. The empty-folder benchmark should only require that the window paints at all. The heavy-library cases must still demand that the first paint shows the loading state. The header comment should describe this accurately.

Today `startUp` runs each iteration and then compares the paint result exactly against "painted showing". Anything else is skipped as an error: a bare "painted" becomes "the first paint did not show the loading state", and any other value becomes "the window never painted". That rule fits the heavy library, where loading takes long enough that the first paint should catch the loading text. On an empty folder the library can open before the first paint, so a plain "painted" there is a legitimate outcome, not a regression, and the benchmark is flaky or failing for no real reason.

I'll split the check into two steps. First, anything that does not start with "painted" means the window never painted, and that is always an error. Second, a separate loading-state check applies only when the caller asks for it. I'm adding a `whileLoading` parameter that defaults to true, so the heavy-library callers keep their strict behaviour without being edited. `BM_FirstPaintEmptyFolder` passes false. This is simpler than special-casing by `Until` or by folder, and it keeps the intent visible at the call site. The error messages stay the same, and both failure paths still `break` after `SkipWithError`.

Using a prefix match assumes the automation plugin only ever replies "painted" or "painted showing" after a paint. That probably holds, but the plugin's replies still need a look. The header comment needs updating to say the loading-state requirement is for the heavy library only. To verify, run the empty-folder benchmark and confirm it no longer skips when the library opens early. Then run the heavy-library benchmarks and confirm they still skip when the first paint lacks the loading text.